With a large mailbox, the waiting-messages list makes the main window crawl. Every listed message is copied into its own list item, and the items are built one by one as the listing arrives. Marking everything for deletion then runs as one long pass, with no screen updates and no way to cancel it. The list should stay quick and the window responsive with many thousands of messages. Cancelling or closing in the middle of a run must still be safe. Marks, selection, double-click to mark, and the column layout should keep working as they do now.

Today ListView1 is a QTreeWidget. Rows reach it through appendRow, one item at a time, and each item copies the subject, sender, name, size and date. showMarks walks every item to refresh its picture, and cancelRun empties the widget with clear() after clearing messages. In classify, an index of -1 goes straight to m_classifier.MarkForDeletion(index). That probably makes the classifier loop over every row in one call, so nothing on screen moves until it finishes. The copies and per-row item construction are what hurt at scale.

The view is now a QTreeView over a model that reads the WaitingMessages directly. New rows are announced in batches, and mark changes are reported per row. The main window has to follow that interface. The constructor now takes messages. The double-click connection moves to QAbstractItemView::doubleClicked. showMarks takes no argument. cancelRun calls showAll() so the model resets to the now-empty messages instead of clearing items. For a single index, classify marks the row and reports markChanged(index) rather than repainting everything.

For the whole-list case I loop over the rows in the window itself rather than hand -1 to the classifier. Each row is marked in turn, and processPendingEvents runs whenever a QElapsedTimer passes TagSocket::ResponsiveMilliseconds, the same pacing the listing uses. The loop re-reads messages.count() on each pass. If the user cancels while events are being handled, cancelRun clears messages, the bound drops to zero, and the loop ends without touching a stale row. showMarks then repaints once at the end instead of once per row. The alternative is to put event handling inside the classifier, but that would tie classification code to the UI loop.

Lifetime is the subtle part. The model holds a reference to messages, which is a member of TfrmMain. Members are destroyed before QWidget's destructor deletes the child widgets, so the view could outlive what it reads. The destructor therefore deletes ListView1 explicitly and nulls it. closeEvent also gains an OnClosing hook that runs first when it is set; its exact users still need a look. The other pieces follow the same pattern. domainAnswered reports markChanged only for the rows it reclassified. The listing calls showNewRows when it ends, so a broken-off listing still shows its rows. The check start uses showAll as well.

Tests should check several things. Rows appended during a listing appear once shown, and rowsAnnounced shows they arrive in batches. Marking all updates every picture. A cancel during the mark-all loop leaves an empty list with no crash. Double-clicking a row still marks it. Closing and destroying the window mid-run does not read freed messages.